Several Monaco extract test fixtures (query, recurse, spatial, sets) each carry their own copy of the same suite setup. That setup skips the suite when the extract file is missing, builds or reuses a cached database, and opens a shared transaction. Each copy also declares its own static storage. The duplication should go, with every suite keeping today's behaviour: skipped with a clear message when the extract is absent, and sharing one transaction per suite.

Right now each of these fixtures derives from testing::Test. Each one stats kExtract in SetUpTestSuite, builds a Cached_Dir through cached_database with read_osm_file, and opens a Nonsynced_Transaction on dir->dir(). Each then deletes both in TearDownTestSuite, calls GTEST_SKIP in SetUp when dir is null, and defines its own static dir and transaction pointers. I'll move all of that into one shared base fixture in a header, which I include in place of cached_database.h. The query, recurse and spatial fixtures then derive from it and keep only their helpers, such as select, which still use the inherited transaction. A standalone helper function would still leave every suite declaring its statics and wiring up setup and teardown, so a base class is the better fit.

Monaco_Sets is the tricky case because it extends setup. Its SetUpTestSuite has to call the base version first and return early if dir is null, before it runs the pyosmium listing. Its SetUp calls the base SetUp, returns if IsSkipped(), and only then asserts on elements. Without that check, a missing extract would turn into a failed assertion instead of a skip. I'll verify that each suite runs as before with the extract present and skips cleanly without it.